korvel-check reads each script whole into memory before checking it, so very large files cost a lot. A read failure partway through a file also goes unreported. On INI files, the reported column and the echoed line are the checked text with the key stripped, not the line as it stands in the file. The checker should read files line by line, say when a file cannot be read, and point at real file positions. The trace test must keep passing.

Today the scriptTrace test loads headers.mrc with ScriptFile::load, checks that the result is ok, and passes the whole text to checkScript. The visitor receives a line number, the line text and the result. textDiagnostic takes the file name, the number and the text separately, so it only ever sees the checked text. It has no way to show an INI line in full or count the key toward the column. checkScript returns nothing, so a read that stops halfway can't be noticed. Since checkScript is moving to a reader that hands out one line at a time, this test has to move with it. I'll open a ScriptLineReader on the same data file and verify that it opened. The visitor will take a ScriptLine and read its number. textDiagnostic will get the whole line, so it can print the original text and correct the column itself.

checkScript now returns whether the whole file was read, and I'll wrap the call in QVERIFY. Otherwise a short read would just look like a shorter trace. Nothing about headers.mrc should change the output, so the test still compares against headers.trace line by line. It should pass untouched, which shows the streaming path gives the same trace and diagnostics as loading the whole text did.